PDFs written by the report tool and by printing from the application have no document title. A viewer therefore shows nothing useful in its title bar or document properties. Each PDF should carry a title that names the printout. For a formula, that is its name, or its file name when it has no name. A batch ticket's title should also say what kind of printout it is.

Today pdfReport passes writePagesPdf only the path, the page size and the page layout lambda. That goes through PrintPagesPdf to PrintPages, which paints on the QPrinter without ever calling setDocName. The PDF's Title comes out empty. The batch and materials reports and LabPrint have the same gap. I'll thread a title through writePagesPdf, PrintPagesPdf and PrintPages. PrintPages sets the document name only when the device is a QPrinter and the title is not empty. The title text comes from one shared helper in the core library, so the CLI and the GUI agree on the wording. It uses the sheet's name, falls back to the file name, and puts an optional kind in front, joined by an en dash. The lab sheet passes no kind.

LabPrintPdf currently repeats LabPrint's lambda. I'll have it configure the printer and call LabPrint instead, so the two can't drift apart. The Qt-side title parameters default to empty, so other callers keep working unchanged. writePagesPdf's declaration has no default, so every caller of it needs updating. A test should pin the helper's output: the sheet name, the fallback when the name is empty, and the kind prefix with its dash. Ideally another test reads the Title back from a generated PDF.